When a character is not in the cell font, every repaint walks the fallback font list again, and for each candidate font it measures the glyph and checks its width, even though the same characters are redrawn over and over. On a busy console that repeated measuring is wasted work. A character that has already been drawn by some fallback font should be drawn by that same font on later repaints, without measuring again. The choice should be made afresh when the cell width or the font list changes.

Today SelectFallbackFont remembers only failures. The NoFontNarrow and NoFontAny bitsets let a lone character that no font could draw return nullptr at once. A success is not remembered. Each call walks bank.Items, loads each font, checks its ranges, calls MeasureGlyph, and for ambiguous-width characters compares CharWidth against the cell width with the 10-to-11 ratio. Repaints draw the same characters constantly, so that measuring happens again and again for a result that does not change.

I'll add FoundNarrow and FoundAny to FontBank, split the same way as the missing bitsets because the narrow check changes which font qualifies. Each holds, for a character, the winning item's index plus one in a uint8_t, with 0 meaning unknown. The vectors start empty and take 0x10000 entries only when a character is first recorded, so a bank that never needs a fallback pays nothing. An index has to fit in a byte, so I record only when i < kMaxFontItems; I still need to confirm that the constant fits in a uint8_t. I remember only single characters (count == 1), as the missing check does.

The narrow result depends on cellWidth, so I keep FoundCellWidth and clear both vectors when the width changes. ForgetMissingCharacters also clears them, so reparsing the list drops them, assuming ParseFontList calls it; I should check that. On a hit I verify that the index is in range, that LoadFallbackFont succeeds and that RangeTableContains still holds. Then I select the font and return. If the font does not load or lacks the character, I reset the entry; in every case without a hit I search normally. The test should show that repeated draws do not call MeasureGlyph, that a 12-pixel cell picks the wide font, and that a new list measures again.